Building triangle strips for large meshes uses more memory and time than it should. When every triangle in a mesh is flat, or every one is smooth, the stripper still builds a full second list of triangle positions for that pass. The strip index list also grows by repeated reallocation and copying, and it keeps whatever capacity an earlier build left behind. Strip building should use less peak memory and avoid those copies. The strips it produces must stay exactly the same.

Right now `passTriangles` walks the whole triangle list and collects a `std::uint32_t` position for every triangle whose `smooth()` matches the pass. `Pass` always indexes through `positions`. So a mesh whose triangles are all one kind pays for a second array as long as the triangle list, only to map i to i. `buildStrips` clears `stripIndices` and then lets the appends grow it. Every growth copies everything written so far, and `clear()` keeps the old capacity.

The mesh already tracks `smoothCount`, and `flatCount()` is available, so the size of each pass is known before the walk. I pass that count in. When it equals the triangle count, the pass covers the whole list, so `Pass` keeps no positions and `operator[]` indexes the triangle list directly. When the count is zero, the pass is skipped anyway, so I skip the walk too. In a mixed mesh I reserve exactly `count` positions before filling them. `size()` now returns the stored count instead of `positions.size()`. That is only correct if `smoothCount` agrees with the real smooth flags, so I should check where it is kept up to date.

For the output, I swap `stripIndices` with an empty vector so the old capacity is released, then reserve an upper bound. That bound is 4 values per flat triangle and 7 per smooth one, taken from the sizes of a strip plus the break before it. I need to confirm these figures against what `PassStripper` actually emits, including the break before the first strip, so the reservation really is a bound. A test should cover meshes that are all flat, all smooth, mixed and empty, and check that the strips match what the current code produces. It should also check that `stripIndices` never grows past its reserved capacity.